The actuator window and the workshop report each need a single readable line per test that was run, naming the test, its verdict and the evidence behind it, for example "Fix Advance: responded, ignition advance read at 16° ...". Today judging a recording yields only a verdict and evidence, with no title, so each screen would assemble that line on its own and the wording could drift.

Right now Judge takes a TestRecording and the ECU's signals and returns an ActuatorJudgement: a verdict from the enum plus evidence in words. VerdictText turns the verdict into "responded", "did not respond" or "cannot be judged". Nothing ties a judgement to the test's name or keeps it with its recording. So I'll add a judged-test record holding the title, the recording and the judgement, a function that builds it from a recording and the ECU's signals, and one function that renders the line. The window and the report can then share that record rather than each calling Judge and looking up titles. At the same time I'm renaming the bare Verdict enum to ActuatorVerdict. The implementation now includes actuators/actuator_tests.h, and a name as generic as Verdict is ambiguous next to it. Every use in the judging code and in this test file has to follow the rename.

The awkward case is "cannot be judged". CannotJudge already puts "cannot be judged from the ECU's values: " at the front of its evidence, so the line must not say the verdict twice. The test pins both shapes exactly. First, test 6 on kBare signals gives the title "Radiator Fan Control" and the line "Radiator Fan Control: cannot be judged from the ECU's values: this ECU reports no \"Radiator Fan\" flag.", with the prefix appearing only once. Second, when one reading dips to 13.0 V, the line reads "responded, the battery dipped from 13.8 V to 13.0 V.", with volts to one decimal and a closing full stop.